A huge MIDI file can make the player take unbounded memory while MP_OPEN loads it, and then it only fails with a generic "not a usable MIDI file" result. The program calling the player needs a cap on song size that it can set with MP_SETMAXEVENTS. It also needs MP_LASTEVENTCOUNT to read how many events were found, so it can tell the user why a file was refused.

Today PlayerState holds the event list, the tempo, the division and a readError flag. Nothing on it limits how many events a song may have. Opening a file parses it straight into the list, and the list keeps growing until an Add fails. That failure only sets readError, so an oversized song and a corrupt one look identical to the caller. I want two new fields on PlayerState. One is a maxEvents limit that carries over between songs, with a default constant of 50,000,000, which is about 400 MB of list at 8 bytes per event. The other is lastEventCount, which the open resets to 0 and then fills with the counted total.

The count comes from a first pass over the file, so the limit is checked before any memory is taken, and the list is then reserved once at its final size. Counting while loading would spend the memory before refusing. Some edge cases: a limit of 0 refuses every song, and a count that reaches UINT32_MAX saturates. A pipe cannot be rewound for the second pass, so it gets -3. If the second pass finds more events than the first, the file changed under us and that is a read error. Tests should check that an over-limit file returns -3 while still reporting its count, and that the limit carries over to the next song.